After the PC wakes from sleep, or after a USB hub resets, the temperature displays often stop updating even though they are still plugged in. The HID handles go stale without any removal notice, so every report sent to them fails silently. The app keeps sending into the void until it is restarted. I want the displays to recover on their own. A wake from sleep should reconnect them promptly, without waiting out the refresh delay. Repeated refreshes in which no open display accepted the report should also trigger a reconnect, but not in a tight loop. A failing display should leave a useful trace.

Today ResumeFromSleep just posts kConnectDisplay onto the command queue. The worker only reaches that command after the current refresh's one-second stop.Wait runs out. Several resume messages in a row each add their own connect. Nothing else ever reconnects. HidManager::SendToAll ignores every send result and returns only whether a connect has happened. So if hidapi's handles go stale by any path other than a resume, FeedDisplays keeps returning true, the refresh loop keeps running, and no one notices that zero displays took the report.

I need two triggers. The first is the resume. I'll give DeviceLink an auto-reset event, m_resumed, which ResumeFromSleep sets before queuing the connect. RefreshDisplay then waits on both the stop handle and that event with WaitForMultipleObjects. The stop handle goes first, so if both are signalled the wait reports the stop. If neither handle exists, a plain Sleep keeps the old timing. Posting with PostUnlessQueued folds a burst of resume messages into one connect. When the worker runs kConnectDisplay it resets the event. That resume has been served, so the refresh after it must wait its full second again rather than fall straight through.

The second trigger is send failure. SendToAll will return a SendOutcome that counts the open displays and how many sends succeeded, and FeedDisplays passes those counts to a new CountSendOutcome. A refresh with no displays, or one cut short by a stop request, tells us nothing and is skipped. Any success clears m_failedRefreshes. After kStaleRefreshes failing refreshes in a row, the link queues a connect, and kStaleReconnectGapMs limits this to at most one per gap. I'd rather key on "every open display failed" than on "any failure". One display that is truly unplugged while another still works should not cause repeated reconnects.

I'm not using a fixed backoff sleep on the worker thread, because that would stall refreshes and stop handling. The gap check uses an injected Clock, which defaults to GetTickCount64, so tests can step time instead of waiting ten seconds. The gap starts only after the first stale reconnect, tracked by m_staleReconnected. While the gap blocks a reconnect, the counter is not reset, so it keeps climbing and fires as soon as the gap allows. ConnectDisplay resets the counter, since fresh handles deserve a fresh count. The stale path also resets it when it queues the connect.

Outside this file, the header needs the new constants, the Clock parameter, and updated comments on which thread calls what. SendToAll needs to count its results. DisplayChannel should trace the first failure in a streak and the recovery afterwards, but not a failure caused by a stop, so the logs explain what happened without flooding. Any other callers of SendToAll that relied on the bool return still need a look.

Tests should pin down the following behaviour:
- Resume wakes a waiting refresh early.
- Several resumes queue only one connect.
- A refresh after a connect waits its full period again.
- Three all-failing refreshes queue exactly one connect.
- A partial success or zero displays does not count toward the streak.
- A stop-cut send does not count.
- A second stale reconnect is held back until the stepped clock passes the gap, and then fires at once.